The library loader takes the folder of the host program from its file path, and that folder is where plug-in libraries load from. Paths can mix slashes and backslashes. The folder must end at the last separator of either kind. Otherwise a library may load from the wrong place.

The loader test already pins down three cases. A program in a root folder like "/host" keeps "/" as its folder and does not fall back to the current directory. "/folder/host" gives "/folder", and "C:\\host" gives "C:\\". None of these mixes separators, so a search that prefers backslashes over slashes, or that prefers slashes over backslashes, still passes. I need to check how the folder is cut in the loader. It should take whichever separator comes last, not the last one of a fixed kind.

I am adding two cases to the table, one for each order. In "/a\\b/host" a backslash sits inside the folder and a slash ends it, so the folder is "/a\\b". In "/a/b\\host" the backslash is last, so the folder is "/a/b". The comment on the test also says that the folder ends at the last separator, whether a slash or a backslash. The existing root cases stay as they are, so the root-folder behaviour is still checked alongside these.